Folding the buffered per-frame class assignments into the per-bin counts in NoiseProfile::settle() is slow. For each bin, every frame's increment waits on the one before it, and each frame also takes a data-dependent branch for unclassified entries. Settling should be faster, and the resulting counts must stay exactly the same.

Right now settle() loops over bins on the outside and pending frames on the inside. For each bin it reads pending_[f * bins_ + b], and if the class is non-negative it increments counts_[b * kClasses + cls]. Within one bin the increments often hit the same few counters in sequence, so each load-add-store depends on the previous one. The branch on cls >= 0 is unpredictable too. The inner access to pending_ also strides by bins_, which is cache-unfriendly.

I'll process bins in groups of eight, with frames as the outer loop and the eight bins as the inner loop. That gives eight independent increment chains in flight and makes the reads of pending_ contiguous within a frame. Instead of branching, each lane picks a pointer: its real counter, or a slot in a local discarded array indexed by lane. The increment is then unconditional and the discarded slots are ignored afterwards. I'll mark the counts and pending pointers __restrict so the compiler doesn't assume aliasing. Leftover bins when bins_ is not a multiple of eight go through the same routine with a smaller width. A test should compare counts against the naive loop for bin counts that are and are not multiples of eight, with negative classes mixed in, and check that pendingFrames_ is reset.